The review grid looks up every question of a test one row at a time, and each lookup is slow. Most of that time goes to Qt's per-statement work, not to SQLite itself. Make keyed row lookups on the read-only bank file fast, while a located row still reads exactly like a walked one.

Today BankTable::locate prepares a QSqlQuery once per key column and reuses it. Each call still goes through Qt's bind, exec and record machinery, and it builds the error message string up front even when nothing fails. For the review grid this overhead is most of the cost. I want locate to run a prepared sqlite3_stmt directly. That means BankDatabase has to hand out the raw connection. I'll read the handle from the Qt SQLite driver's handle() QVariant when it opens, check that the type name is "sqlite3*", and treat a missing handle as an open failure. It gets cleared on close.

The header only needs a forward declaration of sqlite3 and an accessor that returns null while not connected. The table code must finalize its statement on release. It also has to convert column values the way Qt's driver does: integers as qlonglong, NULL as a null QString. A test should check that a located row compares equal to the walked row, NULLs and blobs included.